The HTTP decoder tests include a byte-by-byte feeding test that appears to duplicate what the every-split test already checks. I want the redundant test gone so the suite stays lean and each behaviour has a single test.

ByteByByte walks every entry in DecodeCases and builds a cut list at each position from 1 up to one less than the input size. It passes each case's input and the cut list to Feed, so the decoder receives the input one byte at a time. It then checks the status, and compares the data with c.result only when the expected status is 0. For inputs of zero or one byte the cut list is empty, so these cases just repeat an unsplit feed. EverySplitGivesTheSameResult sits directly above it and probably already splits each case at every position. If so, ByteByByte adds runtime and no new coverage.

Before I delete it, I need to confirm two things about the every-split test. First, that it really reaches the one-byte-at-a-time path, or that this path adds no distinct state. Second, that it asserts both status and data the way ByteByByte does. If it falls short on either, I should extend that test rather than keep two overlapping ones. Nothing else should depend on this test by name. The ChunkLargerThanTheSpaceLeft test that follows stays as it is.